On a large table, finishing a puzzle does not work well. The finished picture is placed as if the table were the desk, so it can end up somewhere the current view does not show. The sparkle wave that follows can also appear in the wrong place on screen.

When a large-table puzzle is finished, the picture should settle in the middle of the table, where the faint ghost picture lies. The view should then move so the whole picture is centred on screen, without zooming in past 100 %. The sparkle should play over the picture where the screen actually shows it.

This file holds read-only views of the open game. Today it only reports the view through play_view_get: the zoom, the table's top-left on screen and the table size, with the offsets forced to 0 when the table is not big. The finish code works in desk coordinates. It places the picture with finish_place and sparkles over finish_picture_rect as if table and screen were the same. That is fine on a plain desk but wrong once the table is larger than the screen and has its own zoom and pan.

I need three small helpers here. The first gives the place for the finished picture on a big table: the grid region (width and height rounded down to whole pieces) centred in view.tableWidth and view.tableHeight. This matches where the ghost desk now draws the faint picture. The second moves the view so a table rectangle is shown whole and centred. It takes the smaller of the two screen-to-rectangle ratios, caps it at 1.0, keeps it no lower than view_fit_zoom, centres on the rectangle, and then calls view_limit so clamping still applies. It reports the change through view_changed, so the caller can pass the result to view_moved.

The third maps a table rectangle to screen pixels with view_to_screen. It floors the top-left and ceils the bottom-right so the sparkle fully covers the picture. It leaves the rectangle unchanged when the table is the desk. The first two do nothing and return 0 when play_big_table() is false, or when sizes are non-positive, and the third does nothing when play_big_table() is false, so the desk path keeps using finish_place. The room code must also sparkle when the phase leaves FINISH_MOVING, not only when it enters FINISH_FADING. Tests should check the centring, the 100 % cap, the fit-zoom floor, the return value when nothing moves, and the rounding of the screen rectangle.